The IQ front end follows a drifting carrier by retuning its oscillator, but each retune damages what is decoded around it. Steps of up to 500 Hz blur the samples sitting in the filters at that moment badly enough to upset the tone phase and the frequency loops. The detector is told when a retune takes effect only to the nearest period, and the bit timing it derives is half a sample off. The front end should follow drift smoothly with a narrower channel, tell the detector exactly when each change arrives, and keep bit timing aligned to the input.

Today keepCentred waits until the detector's centre estimate exceeds kRetuneHz (500 Hz). It then moves the channel filter by up to that much and reports the change to the detector as a period number: the detector's periods plus the filtered backlog and the filter delay, divided by the rate multiple and rounded. The channel is also made wide, with kDriftRoomHz at 4000, so that the carrier can wander far before anything follows. Every retune blurs old and new mixing across the samples inside the filters, and the phase error of that blur grows with the step. At 500 Hz it is large enough to spoil the correlations that span it. Rounding to a period adds further error, because the detector's phase reference can be wrong by up to half a period around the change.

The detector is moving to per-tone running sums with a phase kept sample by sample, so it can take a shift at a single sample. Its retuned therefore takes a sample index, counted like periods() times M, and it exposes retunePending while a shift is still waiting to reach the stream. I will compute `at` in samples: periods times m, plus the filtered backlog, plus the channel delay. That point is the middle of the filters' blur rather than its start. I will also return early while a retune is pending, because the detector holds one pending shift and a second one would overwrite or misplace it.

The step drops to 100 Hz, where the blur's phase error stays below 0.1 rad. I could keep the 500 Hz threshold and only shrink the step, but then the oscillator would lag by hundreds of hertz for no gain. Since it now follows at 100 Hz, the channel needs far less room, so kDriftRoomHz becomes 1500. It must still absorb a fast drift: only one retune can be pending at a time, so the oscillator can fall behind. Rounding the sample index is fine, but the channel delay can probably be fractional and should get a look.

In lock, the old comment places detector sample i at input time (i + 0.5)/outputRate − delay. That conflicts with the detector treating sample i as the interval [i, i + 1) of its count, so offset_ must subtract (delay + 0.5)/rateMultiple. Tests should check that a carrier drifting steadily through several retunes decodes without bit errors. They should check that the recovered bit edges of a known signal fall within a fraction of a sample of where they should. And they should check that no second retune is issued while one is pending.